In a deep view, bifurcation and Lyapunov sweeps already work in double-double precision for µ and the orbit. A drawing still gets each column's µ only as a double. At very deep zoom, neighbouring pixel columns can round to the same double. The drawn columns and the critical-point line then bunch up or land in the wrong place, even though the sweep itself computed them exactly. Sinks that can use the full-precision µ should receive it, so deep drawings keep the right pixel columns. Sinks that only take doubles should keep working as they do now.

Today bifurcationSweepAs and lyapunovSweepAs run with T set to DD in a deep view. Even so, they always hand the sink num::value(mu). That value is a plain double, passed through sink.column(k, …) or sink.exponent(k, …, lambda). The sweep computes µ exactly, and the precision is lost just at the point where it reaches the sink. A drawing sink turns µ back into a horizontal pixel position. Near the limit of double precision, that position is no longer stable from column to column.

I want to keep the existing sink interface as it is and let a sink opt in. I will add two small helpers, columnTo and exponentTo. With if constexpr, each checks two things: that T is DD, and that a requires-expression finds sink.column(k, mu) or sink.exponent(k, mu, lambda) with the DD argument. If both hold, the helper passes the double-double. Otherwise it falls back to num::value(mu), as the code does now.

I prefer this to two other options. One is making every sink take DD. That would force changes on sinks that have no use for it. The other is giving the sweeps a second sink type, which would duplicate the loops.

One edge case matters. A sink that only has a double overload could still accept a DD if DD converts implicitly to double. The requires check would then pick the "DD" path, but the call would just convert to double, so the result is the same. A sink with both overloads, like the Lyapunov drawing sink in the other file, gets the DD one in deep views. That is why that sink gains an exponent(int, core::DD, double) overload forwarding to strip.exponent. I should probably check that ExponentStrip has a matching DD overload. The bifurcation drawing also starts using columns.deepXAt(k) for its critical-point line when columns.deep is set, so vertexH presumably needs a DD overload too.

The doc comments above both sweeps need a note that a sink may take the DD form. The double path must stay untouched when T is double.

A test should pin down three things. A deep sweep calls a dual-overload sink with the exact DD µ of each column. A double-only sink still receives num::value(mu). Non-deep sweeps behave exactly as before. A useful check is two adjacent deep columns whose µ values round to the same double: they should arrive at the sink as distinct DD values.